The sweep settings in PolyObjects are held in a local named `spec`. That name is vague and differs from how sibling scene files are being written. Rename the local so it reads as sweep parameters, and keep this file consistent with the others. The generated geometry should not change.

Today PolyObjects builds the shell mesh with a `kit::SweepParams` local called `spec`. It sets 320 segments, 16 sides, inward facing, 4 u-tiles, and v-tiles from the path length divided by 160, rounded. It then passes `spec` to `kit::AppendTube` with a constant-radius lambda. The name `spec` says nothing about what the struct is for. The sibling scene that uses `AppendSweep` for its wall is getting the same rename to `sweep`, so I do the same here and the files stay aligned.

This is a pure rename. I leave every field value and the call order alone, and I add no helper to share the settings, because each scene tunes them differently. The only thing to check is that no other `spec` in the function or nearby scope would clash or be shadowed. A test, if any, should confirm the shell mesh output is identical before and after.